The install engine can only copy and move files plainly, so the progress bar cannot move by bytes while a large file is transferred, and a copy cannot be cancelled part-way. There is also no way to tell beforehand whether a target file is held open by another program or cannot be changed. The Windows file system needs byte-level progress reports with cancel for copies and moves, plus that check. On Windows 9x, where the system calls for this are missing, the engine should fall back to a plain copy.

Win32FileSystem currently offers only MoveFileTo, MoveFileOver and the plain copy, all of which run without feedback. The FileSystem interface is gaining copy and move calls that take a callback, along with an exclusive-open probe. The defaults in the interface return kErrorCallNotImplemented, or kErrorNotSupported for the probe, so I need to override all three here. CopyFileExA and MoveFileWithProgressA do not exist on Windows 9x. Linking them statically would keep the program from loading there, so I look them up at run time from kernel32.dll. When the lookup fails I return kErrorCallNotImplemented, and the caller then copies plainly. I will note this in the declaration's comment. One shared progress routine forwards the transferred and total byte counts to the callback, and it turns a false return into PROGRESS_CANCEL. I reject names with an embedded zero as the other calls already do.

The probe opens the file with no sharing and closes it again. A test has to cover several things. The copied data must come through intact. The final report must equal the file size, but only when the routine is called at all, since Wine never calls it. A cancelled copy must give kErrorRequestAborted and leave no target. A move onto an existing file must give kErrorAlreadyExists. The probe must give kErrorSharingViolation while a reader holds the file and kErrorFileNotFound for a missing one. The simulated file system needs matching overrides.